Two lambdas in the test file, delayOf in the Chorus side-swing test and thirdHarmonicDb in the Eq drive test, put their opening brace on its own line. The rest of the codebase probably opens lambda bodies on the same line. They should match so the tests read consistently and pass formatting checks.

At the moment, the delayOf lambda inside the Chorus test's click loop and the thirdHarmonicDb lambda at the top of the Eq drive test each open their body with a brace on the line after the parameter list. Function and control blocks around them keep Allman-style braces, but lambdas are probably expected to keep the brace on the same line as their signature, likely under the project's formatter settings. These two look like the outliers.

This is a whitespace-only fix. I move each opening brace up onto the lambda's signature line and leave the captures, parameters and bodies untouched, so the measured delays and harmonic levels cannot change. The TEST bodies and for-loops keep their own-line braces. Nothing else in this file needs editing, though other test files may have the same pattern and are worth a look. No new test is needed. The existing Chorus and Eq tests should still compile and pass unchanged, which confirms that behaviour stayed the same.